The comment above the View declaration in SheetModel runs past the line width the rest of the header keeps to. It should be rewrapped so the header reads consistently and stays within the project's usual line length. Its wording and meaning should stay the same.

The comment on View explains that, for drawing, a text is cut to its first kMaxDrawnBytes bytes. It gives two reasons: no cell shows more than a screen-wide line, and copying 32,767-character texts for every painted cell would stall painting. Its first line is noticeably longer than the neighbouring comments, such as the one on the overflow query just below, which wrap well before that. The content is correct. Only the layout is off, probably left long after an edit.

I rewrap the two lines so the break falls after "no cell" and each line fits the width the surrounding comments use. I keep the wording exactly as it is, because any rewording would be a separate change. The declaration of View and its for_drawing default stay untouched, so nothing else has to change. There is no behaviour for a test to pin down. A formatter or line-length check, if the project has one, is the only thing worth running.